Several modules each carry their own copy of the same "open a file and read all of it" loop, with small differences in buffer size and error mapping. The service status history reader has one of these copies. The whole-file read should live in one shared place in the platform file layer, so every reader behaves the same way and fixes only need to be made once.

Today `ReadServiceHistory` calls a private `detail::ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and returns `LastErrno()` on failure. The registry store's `ReadWhole` and the services file loader use nearly the same loop. The platform files module is gaining a shared whole-file read that maps errno with `Win32FromErrno` and resolves the path through `NativePath`. So I can drop the local helper here and call the shared one unqualified. It takes a `string_view`, which should bind fine to what `detail::HistoryPath` returns.

The only caller here just checks `!text` and returns an empty report list. The exact error code, and whether `LastErrno` also records errno somewhere, therefore make no difference to history reading. The larger buffer does not change the content read. The `NativePath` step is new, and I should check it leaves history paths unchanged. Once the helper is gone, the `UniqueFd`, `fcntl` and `unistd` includes may only be needed by other code in this file, such as the Unix-socket helpers, so that needs a look before trimming anything. A test should show that a missing history file gives an empty result. It should also show that a history file larger than one read chunk still parses every report.